Two GUI test files each carry their own private copy of the helper that opens the main window's Data menu the way a user does and triggers a command by its caption. The copies are identical and must be kept in step by hand. A change to how menu commands are found, such as a renamed menu caption or a different enabling rule, would have to be made twice, or the two suites would quietly drift apart. There should be one shared way for tests to invoke Data menu commands.

The main form test class has a static `dataCommand` helper. It walks `menuBar()->actions()` looking for the top-level entry with text "Da&ta" and emits that menu's `aboutToShow` so that enabling logic runs as it would for a real user. It then triggers the first action whose text matches the caption exactly and is enabled, and if nothing matches it calls `QFAIL` with "no command " plus the caption. The other dialog test file has a free `DataCommand` in an anonymous namespace with the same body. The duplication is the whole problem. The tests that use it (Water Table, Soil Layer Data, ASD/LRFD Design Charts) are fine.

I am moving the helper into a shared test-support header, `menu_commands.h`, as `korva::testing_shell::DataCommand`. Both test files include that header. In this file I call it fully qualified. In the other file a using-declaration keeps the existing call sites unchanged. I prefer a shared header over a common base fixture, because the two suites are unrelated `QObject` test classes and a free function is all they need. The shared version has to keep the `aboutToShow` emission and the `isEnabled()` check, or commands that are enabled lazily would be missed.

One subtlety is `QFAIL`. It expands to a `return` after recording the failure, so it only works inside a function returning void. It also only aborts the helper, not the calling test. This was already true of both copies, and the shared function keeps a void return type. I'll check that the new header pulls in QtTest and the widget headers it needs rather than relying on include order. The existing tests that drive these Data commands remain the check that the shared helper behaves the same as the two copies did.